A filter aggregation with a query-backed filter runs slowly when its bucket gets long runs of consecutive documents. Each document is tested against the filter's scorer one at a time, even when the filter matches only a few of them. Counting the matches in a run should cost about as much as the matches themselves, not the run's length. The counts must stay exactly the same.

Right now `FilterCollector::collect_in` loops over every document handed to a bucket and calls `mask_.test` on each one. It copies the document into `kept` without branching and bumps the count by the test's result. For a bit-set mask that costs little. When the mask wraps a scorer, though, every document becomes its own question, even where the scorer could jump straight to its next match. Documents often arrive as a contiguous block. Assuming the batch is sorted ascending with no repeats, which it probably is, the test `docs[n - 1] - docs[0] + 1 == n` detects such a block cheaply. I'll give `FilterMatcher` a run method. With a scorer, it starts at the scorer's current `doc()`, calls `advance(first)` only if that lies before the run, and then uses `next()` until it passes `last`. Without a scorer, it keeps the branch-free bit test. Batches that are not contiguous keep the existing per-document loop.

Reading `docs[n - 1]` needs a guard for `n == 0`. The run method assumes the scorer only ever moves forward, as the per-document path probably does already. That is worth checking. The output can never exceed `n`, so `kept` still fits. Tests should show that contiguous and scattered batches give identical counts. They should cover a scorer positioned before, inside and past the run, a run with no matches, an empty batch, and the bit-set mask.